The send box keystroke benchmark loads its 1 MB test text with a plain setPlainText call. The real app loads send items differently, so the timings may not match what users see. The benchmark should load text the same way a send item is loaded, so the per-key numbers are realistic.

Right now the benchmark finds the memModify widget as a QPlainTextEdit and fills it with setPlainText before timing keystrokes. The send box is now a TSendBox, and it has its own SetSendText path for loading a send item. That path probably sets up state that affects layout or editing cost, which a raw setPlainText skips. So the load time and the per-key times at the end and in the middle may not reflect the real widget. The fix is to look the widget up as TSendBox, include controls/SendBox.h, and load each shape with SetSendText.

I keep the QPlainTextEdit lookup out because that type hides the real loading path. MsPerKey takes the box. It still needs a check that it accepts a TSendBox, which it should if TSendBox derives from QPlainTextEdit. The header comment should say the text is loaded as a send item is. If findChild returns null, the benchmark crashes, so the object name must stay memModify.